A user who reads the selected time steps of the last run in an open transaction can still disturb the next run. The run drops selectedtimes on its own, separately from the other output tables. The run should either leave every earlier output table as it was or replace them all together. Readers of those times should not hold it up partway through.

Today ReplaceOutputTables drops times, control, Results and the five name tables in one DropTables call, which takes every lock before dropping anything. That way a held table ends the run with nothing changed. selectedtimes is not part of that set. CTimestep::BuildQuery creates it itself in the kSelected case, probably dropping it when it overwrites. So a reader holding selectedtimes is only met later, after Results and the name tables have already been replaced. I want selectedtimes added to the same list of names, so its lock is taken together with the others. It should then be created after the name tables, and its creation result becomes the function's return value.

BuildQuery then no longer creates the table. RecordSelectedTimes empties it with a delete inside its write transaction instead. A delete does not wait on a reader in an open transaction the way a drop does, so later "selected" series keep working. The test fixture has to create the table itself now. The reader test should run with a 'selected' time step type. It should also include selectedtimes among the held tables and check that all outputs stay whole.